The ping tool and the echo engine each keep their own copy of the routine that formats one line and appends it to the open tool's results box, and the two copies can drift apart. Counting a received ping reply (the received count, the round-trip sum, minimum and maximum) should also live in one shared place that both the raw and the library paths can use, rather than being left to each caller. The engine header's comments also tie the data-length bounds to one particular settings field, although that value no longer always lives only there.

Right now the echo engine has a static PrintLine and the ping tool file defines PrintToolLine, and both do the same thing: vsnprintf into a LINE_SIZE (512) buffer and hand the result to AppendToolLine for toolEcho.outputBox. I am dropping the engine's private copy and moving PrintToolLine out of the ping file. Its declaration goes into this header, next to AppendToolLine, which it wraps. I keep the printf format attribute so that the sendto and recvfrom messages still get their arguments checked at compile time. The comment spells out the limit of 511 characters, because the buffer holds 512 with the terminator and vsnprintf silently truncates anything longer. Where the single definition ends up still needs a decision. It has to be linked wherever both the engine and the ping tool are. Once the engine's five call sites are renamed, nothing should refer to PrintLine any more.

For the reply statistics I am adding CountPingReply next to SendPingRequest. It increments received, adds the rtt to rttSum, and lowers rttMin or raises rttMax as needed. A shared counter is better than each mode doing its own increments, because the library mode, which is probably being reworked around the new echo set, can then produce the same statistics as raw mode. rttMin starts at PING_RTT_MIN_START, so the first reply always sets it. An rtt equal to the current minimum or maximum leaves them as they are, and rttMax stays whatever it was initialized to until a larger rtt arrives.

The comments about the echo data length stop naming echoDataLength. The library engine now bounds the length inside each echo set and no longer writes the bound back into toolOptions, so the wording should describe the quantity rather than a field. Tests should cover the first reply setting both min and max, a run of replies producing the expected sum and extremes, equal rtts, and a line longer than 511 characters being cut rather than overflowing the buffer.